In Frm209PT, the two ledger-name cell editors (the discount one on MSF and the ledger-name one on MSFSer) each cap typing at a hard-coded 40 characters. That cap should follow the ledger-name width the account masters define. Then the screen accepts exactly the names a ledger can hold and cannot drift out of step if that width changes.

Right now AtDisc and AtLednm both call setMaxLength(40). The number is a bare literal copied into this screen, not taken from the account rules. If the ledger master ever widens or narrows a name, this screen either cuts off valid names or lets through names that are too long. The account master rules header already exposes accounts::LedgerNameWidth. The fix is to include masters/accounts/MasterRules.h, placed in sorted order alongside the other includes, and pass that constant to both editors. The other text boxes, txtin (limit 9) and TxtinS (limit 20), go through setTypingLimit for different fields, so I leave them as they are.

A named constant is better than a local one because a single source of truth is the point. Other voucher screens already include the same header, and there I only move the include into alphabetical order. I still need to check whether LedgerNameWidth is 40 today, since any other value changes what users can type. A test should build the screen and check that both editors' maxLength() equals accounts::LedgerNameWidth.